The device list's right-click menu in the main window has no way to give several recorders new addresses in one go. A technician has to change them one by one. I want an "Assign addresses..." entry at the end of that menu, after "Upgrade...". Like Upgrade, it should act on the selected rows wherever the menu opens, and it should be greyed out when the list is empty. The window tests also need to open the list menu for real and pick this entry, the same way the list tests already drive the menu.

The list menu now offers "Open web page", "Copy address", "Copy MAC address", "Export list..." and "Upgrade...". The row-specific entries turn off when the menu opens away from a row. "Upgrade..." stays on because it works on the selection, and it turns off only when the list is empty. The new assigning entry follows the same rule. So in MenuAwayFromARowOffersOnlyTheExport the three expected lists each gain "Assign addresses..." as the last entry: on a row, away from a row, and on an empty list (where it is "(off)"). I'm also changing the comment so it says that both Upgrade and assigning act on the selected rows.

The list test fixture has two static helpers that drive the menu. withListMenu sends a QContextMenuEvent, either a mouse event to the viewport or a keyboard event to the list itself. It polls activePopupWidget every 2 ms and hands the shown menu to a callback. choose picks an entry by text through the keyboard. Choosing "Assign addresses..." opens a modal dialog, and the real flow of that dialog belongs in the window tests, where the modal-answering script and the fake recorders live. Those tests need the same menu driving. Copying the helpers would let the two copies drift apart, so I'm moving them out of this fixture into the shared window-test helper header as inline free functions, unchanged in behaviour. The header then has to include the dialog, ListViewControl, QContextMenuEvent, QMenu and gtest, because choose uses ASSERT_TRUE and ADD_FAILURE. The fixture keeps entries, since only the list tests read the menu's contents. Existing calls to withListMenu and choose in this file should still resolve once the shared header is included; that still needs a check.

There is one more wrinkle in the script helper. Right now it releases its claim on a dialog before running that dialog's step. If the step waits inside the dialog, for example for an assignment run to finish, the dialog can look unexpected. The claim should stay until the action returns.

The test here should pin down the exact entries and their order in all three situations: opening on a row, away from a row with a selection, and on an empty list, where both selection-based entries must be off. The behaviour of assigning itself belongs in the window tests, which drive the menu through the shared helpers.